On X11 the tray icon can fail to appear even when the panel later offers a StatusNotifier tray. Install asks whether a tray exists before the session bus has replied. The X11 fallback can also lock Qt into a stale "no tray" answer. The icon should appear reliably once a tray is really there.

Today Install builds the TrayHostWatcher, calls Start, and then calls TryShow straight away. That first call passes HasHost() before any D-Bus reply has come back, so it is nearly always false. DesktopHasTray then returns false on every platform except xcb. On xcb it asks QSystemTrayIcon::isSystemTrayAvailable() at once. Qt probably queries the bus for a host only once and caches the result. So if that query happens while a watcher is up with no host yet, Qt never sees the tray that arrives later. The only safe early path on X11 is when no StatusNotifier watcher exists at all, so only the X11 tray protocol can apply.

My plan is to give the TrayCheck a second argument saying whether the watcher is up. TryShow will wait until the watcher has answered, and the first answer will trigger it in place of the eager call. An unconnected bus has to count as answered too, or TryShow never runs there. Every test stub needs the two-argument signature. Tests that checked Available() right after showing have to poll, because the answer now arrives asynchronously.